Starting the logger emulator with `--memory` pointing at something that is not a logger image goes wrong. If the path is a FIFO, or a link to one, the program hangs at start, waiting for a writer that never comes. A device may be acted on just by being opened. Other wrong files are only refused after start-up has begun, with a general failure.

Any existing path that is not a regular file of exactly an image's size should instead be refused promptly as a bad `--memory` argument. The message should name the path, exit with the argument-error status, and the file and the serial link should be left untouched.

Today `LoggerMemory::Load` opens the path read-only and only afterwards uses `fstat` to check that it is a regular file of `kImageSize` bytes. That order is the whole problem. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. Opening a character device can have effects of its own. A folder opens fine and is caught by `fstat`, but by then we have opened something we never meant to read.

So I want to look before I open. A plain `stat` on the path follows links, which means a link to a FIFO reports as a FIFO. I refuse anything that is not `S_ISREG` or whose size differs from `kImageSize`. The size check also turns away a huge sparse file before any read. Only then do I open, and I add `O_NONBLOCK` and `O_NOCTTY`. The reason is that something else may have been swapped in between the `stat` and the `open`. Because of that gap, I compare `st_dev` and `st_ino` from `fstat` against what `stat` saw, and refuse with "changed while it was opened" if they differ. Then I run the same regular-file and size test again on the opened descriptor. Simply adding `O_NONBLOCK` to the existing open is tempting, but it would still open devices. I also put the two refusal texts into one helper, so the pre-open and post-open checks say the same thing, and a small `refuse` lambda tidies the many error returns.

The command line needs to tell these cases apart before anything else starts, including creating the link. A missing file is fine, because it is made on save. A file that loads is fine. Anything else is a bad argument. I will add a free function that returns Missing when `stat` fails with `ENOENT`, and otherwise does a trial `Load` and reports Image or Refused with Load's reason. Any other `stat` failure falls through to Load, which then reports "cannot open". The argument handling in the program still needs a look so that it calls this check, prefixes the message with the program name and `--memory:`, and exits 2 before the pty link is made. The header comment on `Load` should also say that non-regular files are refused without waiting.

The test should cover an empty file, one a byte too large, a huge sparse file, a FIFO, a folder, a link to a FIFO, and a null device when running as root. For each one it should pin down an exit of 2 within a bounded wait, a message containing the prefix and the path, an unchanged file type afterwards, and no link created.